The view model's two stream-start actions, starting a stream over USB and over TCP, are near-identical copies. The only differences are the route, which command is sent, which connection is checked, and the wording of the "no selected scanner" console line. Any fix to one copy has to be made by hand in the other, and the two can quietly drift apart. I want a single path for starting a stream on either route. Behaviour must not change: the same guards, the same commands and console text, the same flags on the session, and the same status request afterwards.

Today startUsbStream and startTcpStream each look up the session in m_selectedScannerSlotID and log "[TX] Cannot start … stream: no selected scanner." if there is none. Each bails out while logging, while the route is not connected, or while already streaming. Each sends PrepareForStreamRestart to the acquisition pipeline and then sends its own command. If the write fails it returns and leaves the session untouched. Otherwise it sets the two streaming flags and lastStreamRoute, normalises, syncs the selected-session fields and asks for status after the stream change. Only four things differ between them: the route, the connection test, the command and its label, and one word in the console message.

I'll have both public slots forward to one private startStreamOn(CommandRoute). It works out the differences from a single `tcp` bool. The connection test keeps the TCP asymmetry: supportsTCP && isTcpConnected for TCP, and isUsbConnected alone for USB. The command stays an explicit choice between startStreamTCP/"START_STREAM_TCP" and startStreamUSB/"START_STREAM_USB". I won't build the label from the route name. Those labels show up in console lines the tests count by prefix, and keeping them literal means I can't alter them by accident. The one place I do build text from the route is the no-session message, via rawValue(route). I still need to confirm that rawValue gives "USB"/"TCP" in the same case as the old literals, or that line's wording shifts. Setting the flags as isUsbStreaming = !tcp and isTcpStreaming = tcp matches what each branch did before.

The order matters and must stay the same. PrepareForStreamRestart goes out before the write, and the session flags change only after a successful write. A failed write therefore still leaves the session as it was, which is what the comment above says. The public names startUsbStream and startTcpStream stay, because the UI and the tests call them. The header needs the new private declaration.

The streaming test already pins most of this. It starts, stops and restarts on both routes against scanner-sim, checks that a repeated startTcpStream while streaming sends nothing, and counts exactly two START_STREAM_USB and two START_STREAM_TCP lines. It should keep passing after moving onto the shared UsbScannerWorld support, and I'd add a check of the no-selected-scanner text for both routes.